A collection search that refines previous collection hits costs more than it needs to. Today the hits found again are copied into the scratch table, the session's hit list is cleared, and the copies are written back. That is several statements and a full rewrite of the hit list each time. When all of the session's previous hits are already collections, the result should come from trimming the existing hit list in place. The kept hits must stay exactly what the intersection gives today, including when the search returns NULL keys, on both database kinds.

At present `Refine`, for a collection refine, runs an INSERT into ELN_hit_lists_2. It selects the session's previous collections that the statement finds again. On set-operator databases (kind 1) it uses INTERSECT. Otherwise it uses `collection_key IN (...)` with GROUP BY. Then it clears the session's rows in ELN_hit_lists and copies the scratch rows back. The test helpers `KeepCollections` and `insertScratchRows` spell out that sequence. The cost is a read of the previous hits, a delete of all of them, and a reinsert of the survivors. When the previous hits are already one row per collection, none of that is needed.

The case I can handle in place is a collection search (`!mContext.sectionSearch`) whose previous rows are all collection rows. That holds in two situations. One is after `ConvertLevel` has turned section hits into collections, which happens when the join type is `kJoinTypeRefineBySection`. The other is when the session has no section rows at all. For the second I need the same count query that `ConvertLevel` runs. So I pull that query out into `OtherLevelRows()` on `HitListWriter`, declared in the header with `<cstdint>` for `int64_t`. When the join type is refine-by-section I skip the extra count, because the conversion already guarantees a single level. In every other case the existing set-aside path stays.

The in-place form is `DELETE FROM ELN_hit_lists WHERE session_key = ... AND (collection_key IN (...)) IS NOT TRUE`. I avoid a plain `NOT IN` on purpose. If the statement yields a NULL key, `NOT IN` evaluates to NULL or false for every row, so nothing would be deleted. With `IS NOT TRUE`, a false or NULL membership test deletes the row. A NULL key from the statement therefore matches nothing, as in the intersection. On kind 1 the statement returns three columns (session, collection, section), so it cannot sit directly inside IN. I wrap it in a CTE, `WITH found(hit_session, hit_collection, hit_section) AS (...)`, and select `hit_collection`. On other kinds the statement already gives a single column and goes in as it is. I run it through `RunFinal`, as the other final statements go. Judging by the tests' expectations, that probably still ends with the scratch table being emptied.

One thing to check is that the surviving rows match what the old path produced. The old path grouped to one row per collection. The previous hits should already be one row per collection in both admitted situations. Still, I should confirm that `ConvertLevel`'s insert from the grouped copy guarantees this. Mixed-level sessions never reach the delete, because the count guard sends them down the existing path.

In the test file I drop `KeepCollections` and `insertScratchRows`. I add `DropCollectionsNotFound(statement)`, which builds the same delete text for both kinds, and `OtherLevelCount(bool)` for the count query. Both section and collection tests reuse the count helper instead of repeating its text.

The tests should pin down the full statement sequence, not just the tail. For `CollectionSearchRefiningSectionHits` the sequence is: empty scratch, one count, grouped copy, clear, insert converted collections, empty scratch, the delete, and empty scratch. The one count shows the refine-by-section shortcut avoids a second count. For `SectionsAreJoinedByUnion` the sequence is two scratch empties, then the count, then the delete, then a final empty. That asserts the count-driven branch, and the existing hit check (collections 11 and 12) confirms the result is unchanged. The section-search-on-collection-hits test should keep its old expectations apart from the shared count helper.